Several getters repeat the same hand-written check: when an API read fails, one or two specific error codes mean "nothing there" and anything else must be thrown. Each copy can drift. I want one shared way to say this, with behaviour unchanged.

Today Phy::getAttachedDrivePath calls vk::api_get_phy_port. If the call fails, it checks lastApiCode() against vk::kApiPortNotConnected. On a match it returns "-". Otherwise it calls throwLastApiError(). Slot::getPortText, Port::hasSlot and Port::getUnitInfo write the same shape by hand, each with its own set of codes. The shared readIfSupported helper already covers one case of this pattern, but it is fixed to kApiNotSupported.

I am generalising it into readUnless. It takes the return code and an initializer_list of "absent" codes. It returns true on success, false on a listed code, and throws otherwise. readIfSupported then becomes a one-line call to it. Here the phy read becomes a single readUnless call with {vk::kApiPortNotConnected}, and the "-" result stays the same. The decode step after it is left alone. A test should pin three cases: not-connected gives "-", any other failure code still throws, and a connected port still yields "/<name>/p<n>".